Reading an upgrade file currently unscrambles the image twice: once on a private copy to validate it, then again on the bytes handed back to the caller. It should unscramble once, validate exactly the bytes it returns, and leave the caller's image untouched on failure.

Right now readUpgradeFile passes the scrambled item to checkUpgradeImage. That function copies the bytes, runs DecodeWords on the copy and checks the application and external checksums. If the checks pass, readUpgradeFile runs DecodeWords again on item itself before assigning it to *image. So the whole image is decoded twice, and what gets validated is a separate copy rather than the buffer actually returned. I will split the checksum logic out of checkUpgradeImage into a function that takes an already-unscrambled image, and keep checkUpgradeImage as a thin wrapper for callers that hold scrambled data. A copy flag would be the other option, but it is clumsier than a function that takes plain bytes.

In readUpgradeFile I will decode item in place only when its size equals UpgradeImage::Size. A wrong-sized item is left as it is, and the plain check still reports WrongSize with the real byte count. *image is assigned only after every check passes. The new function needs a declaration next to checkUpgradeImage, and its own size guard because it no longer relies on the wrapper. Tests should pin down that a valid file returns the same decoded bytes and imageBytes as before. They should also check that a corrupted checksum or a wrong size reports the matching fault and leaves *image unchanged.